Today a MIXED command is described by a single mutable settings record. It mixes the parsed command with everything computed per split group: levels, column counts, repeated level tables, and parameter labels. The record is passed by reference to every stage and has to be reset before each group. It is easy for state from one group to leak into the next, and no stage can treat the command as read-only. I want the parsed command kept fixed for the whole run. Per-group data and results should live apart from it, so that each split group starts clean. The labels of parameters and design columns must still come out exactly as before.

The labelling helpers in this file each take a `MixSettings`. That record holds two kinds of state. One is the model as parsed: `classvars`, `factors`, `covariates`, `repeated_vars`, the `random` effect matrix, and counts like `n_factors()`. The other is per-group data: `levels`, `factor_levels`, `blocks`, `rn_ncol`, `rn_fcol`, `rn_cell`, and `repeated_level_table`. `level_value`, `factor_item`, `cell_levels`, `repeated_level_items`, `design_column_label`, `random_level_labels` and `covariance_parameter_labels` read from both kinds through the same reference. So the type signature cannot tell anyone which inputs are fixed and which change per group.

The header is being rewritten so that `model::Command` is only the parsed command, handed read-only to later stages. The `Levels` struct leaves the model namespace. Per-group things now live in `data::GroupData`, and results in `estimate::Estimates`. This file therefore has to take both a `const model::Command&` and a `const data::GroupData&`, and split each field access by ownership. Class variable definitions, factor and covariate lists, repeated variable names, `random.row(e)` and the count helpers come from `cmd`. Level tables, block effect lists, random-effect column bookkeeping and `factor_levels` come from `group`.

I could bundle the two into one per-call context struct, or let `GroupData` keep a pointer back to the command. I prefer explicit separate parameters. They match the other callers being changed alongside: `column_label`, `ordered_layout`, and `make_parameter_labels`, which now takes `cmd`, `group` and `est`. They also keep `GroupData` plain data with no lifetime coupling. `classvar_of` needs only `cmd`, because the mapping from factor or repeated position to class variable is part of the parsed model. I keep it that way rather than threading `group` through where it is not needed. `case_layout` in the other file likewise only needs `cmd`.

Some edge cases are worth keeping exact. `level_value` must bounds-check against `group.levels`, not against `cmd.classvars`, because a group may lack levels for a variable. In that case it still falls back to `Text::integer(lev + 1)`. Likewise it returns that fallback when `classvar_of` gives -1. `repeated_level_items` skips entries past the end of `group.repeated_level_table` or with a value of zero or below. `cell_levels` still clamps each factor's level count to at least 1 with `std::max`, now reading `group.factor_levels`. The `Levels` type referenced here becomes `data::Levels`, so I need to include `data/group.h`.

Elsewhere, the header declaring these functions must get the new signatures, as must every caller of `design_column_label`, `repeated_level_items`, `cell_levels` and `covariance_parameter_labels`. The column-label file is one such caller. The remaining ones, probably in the output tables and EMMEANS or TEST code, still need a look. Any code that reset per-group fields on the old record has to be dropped, or turned into building a fresh `GroupData`.

Tests should show that labels are unchanged. Cover a factor-by-covariate fixed effect, a nested effect with a nested covariate, the random intercept and a heterogeneous random block, and repeated labels with numeric and string levels carrying value labels. The key test is split files whose groups have different level sets. The second group's labels must reflect only its own levels, with nothing left over from the first. Out-of-range levels should fall back to their 1-based number.